The source tree is being split into a core layer and a GUI layer. Update, settings and activity-log code now lives under separate core and gui areas, so this update test file has to include those headers from their new locations. Otherwise it stops compiling and the update tests never run.

This test pulls in the activity log from an inbox folder, settings from a settings folder, and every update header, both logic and widgets, from one update folder. The project is splitting non-visual code from widget code. appupdate, downloadprogress, settings and activitylog are moving under core, and updatecommand, updatedownloadbox, updatenotifybox and windowupdatenotifier are moving under gui/update. The old paths will no longer resolve, so the includes have to follow the files. I'll use the full core/... and gui/... prefixes rather than adding more include directories. Extra directories would hide which layer each header belongs to, and the split is meant to make that visible.

The test helpers downloadfixture.h and testhttpserver.h stay where they are. Re-sorting puts the core and gui includes in alphabetical order around them. The build files for the test target probably need to link against the new core and gui libraries, so they still need a look. No behaviour changes here, so the existing tests should compile and pass as they are, with no new assertions.